Programs ported onto this Win32 compatibility layer for Linux cannot compile their library-loading and resource paths. They call LoadLibraryA, FindResourceA, LoadResource, LockResource and FreeResource, and the header offers none of these. These calls should exist and fail the way Windows does when nothing is found. Callers can then take their existing error branches and check GetLastError, without needing special cases for Linux.

Right now this header declares GetLastError, a handful of error codes and some file and string helpers. It declares nothing for modules or resources. Code that loads a DLL or pulls a dialog template out of its own image therefore does not build. The Linux program has no DLLs and no embedded resources, so there is nothing real to find. The most faithful behaviour is failure with the codes Windows itself uses. LoadLibraryA should return null with ERROR_MOD_NOT_FOUND. FindResourceA should return null with ERROR_RESOURCE_TYPE_NOT_FOUND. ERROR_RESOURCE_NAME_NOT_FOUND already exists, but the type error fits better, because no resource types exist at all. I also need ERROR_INVALID_DATA, which probably serves the new BMP loader for damaged files. LoadResource, LockResource and FreeResource should then behave sensibly when handed the null these functions give back. Callers usually chain them without checks.

I could add a real resource table, but that would mean inventing a format and a build step for something the program can live without. I am leaving LoadImageA and DialogBoxIndirectParamA to failing cleanly when there are no resources. The types header needs HGLOBAL and a distinct HRSRC handle type, and the window header needs RT_DIALOG. A test should cover several things. LoadLibraryA and FindResourceA (including with RT_DIALOG) should return null, and GetLastError should then report the matching codes. LoadResource and LockResource on a null resource should return null without crashing.